Each dock of the commanding screen (command tree, field editor, history, hex view) has tests of its own, but nothing checks the way an operator actually commands. That is: pick a command in the tree and press Enter, see it in the history and the hex view, edit a field and resend with Return, have old rows trimmed or cleared, and be sure telemetry packets are never sent. Faults at the seams between the docks, such as focus, key handling and records disappearing while the editor still uses them, can slip through. I want one test that drives this whole road with real key presses against the real docks.

The field editor test class already covers single behaviours: Return inside a field editor, other keys staying in the dock, and the plot offer being forwarded. The other docks are tested in their own suites. Every one of these builds only the piece it needs. None of them joins the tree, the `OstrelFieldsColorSwatch` dock, a history model with its `OstrelHistorySwatch` and an `OstrelHexSwatch` in one window, so the hand-offs between them are never exercised.

The risk is at those hand-offs. The tree emits `signalForce2Que` on Enter. The dock emits `signalCmd2QueSend` both to the schedule model and to the history's `slotInsertFromQue`. Choosing a history row feeds the record back to the editor and the hex view through `signalNewCmdPacketEdit`. The editor then holds a record that the history may trim because of its depth, or drop because the operator clears it. If the editor shares that record instead of keeping its own copy, the next send reads freed memory.

I plan to make the connections in the test itself, the way start-up makes them, and not bring up the full main window. That keeps the test inside this suite's existing `window`, `dock`, `models` and `history` fixtures. It also means any mismatch with the real wiring has to be noticed by reading, so the test's leading comment says which start-up joins it mirrors. To stand in for the radio, a lambda on `signalSendFromHistory` collects payloads. It also asserts that each record is `Ready` at the moment it goes out.

The scenario runs as follows. First I walk the proxy model down from satellite to the `7 PSW (psw16)` device and find `7-380 channels_on` and `~7-480 feeders_state` by name. I set the field to 1 and press Enter in the tree. That must yield exactly the payload `800301000700040001000000`, one history row and one schedule row. Next I select the history row. The editor should show "Destination address" and `0X7`, and the hex view should show the title "Message 0x380 from 0x1 to 0x7, len = 4" with "01 00 00 00". Then I send the values 2 to 5 with Return from the field editor, checking byte 8 onward each time and checking that `recordCountGet()` stays at 2 or below with depth 1. After value 3 I press Delete in the table and expect zero rows. Last, the editor's `currentRecord` must still be `Ready` and carry 5. Between steps I flush `DeferredDelete` events and process events. Any record freed behind the editor is really gone by then, so misuse surfaces instead of hiding.

The telemetry edge gets its own check. After selecting the `~7-480` packet, Return in the tree and Return on the dock must both leave the send count at 5.

Because the window is now shown and exposed, some layout details become visible that only mattered to users before. String and data editors are fixed at 100 by 25 pixels. Wrapped text or a scroll bar makes a value unreadable there, so those editors should stay on one line with no scroll bars. A layout test should pin that size, the hidden bars and a single line. In the same spirit, the history clipboard test should type Ctrl+C into the table view, where operators type it. That way the table cannot swallow the key and copy only its current cell.